FastMath's exp2, log2 and tanh only work on a two-lane DoublePair. The compressor's gain curve and the saturator in the silk stage are moving to processing four values at a time, and they need the same functions on the four-lane quad type, with identical arithmetic per lane so results match the pair path. Separately, the pair log2 only vectorises under SSE2; elsewhere it falls back to calling the scalar log2 per lane. The gain work also wants the series part of exp2 on its own, for arguments already reduced to |x| <= 0.5. All of this is needed to widen those hot loops.

Right now FastMath has DoublePair-only versions of exp2, log2 and tanh. exp2 rounds x to an integer n, evaluates a degree-nine series for 2^f on the remainder f, and scales by P::exp2OfInteger(n). log2 is written directly against SSE2 intrinsics. It uses the 2^52 magic-number trick to read the exponent and masks in the bits of 1.0 to get a mantissa in [1, 2). Without SSE2 it calls the scalar log2 once per lane. tanh is written against DoublePair with a local using P = DoublePair. The scalar exp2 and tanh just broadcast into a pair and return lane0, so scalar and vector results agree.

The compressor and saturator now want to run four lanes at once through SimdQuad. The math itself does not depend on the lane count; only the raw bit work in log2 ties it to one type. So I'll make each function a template on P, marked ORVANE_QUAD_INLINE, and use only operations both types provide: broadcast, arithmetic, select, greaterThan, roundToInteger, exp2OfInteger. For log2 I'll move the exponent and mantissa extraction into the types, as P::exponentOf and P::mantissaOf. The SSE2 pair gets the same intrinsic sequence that is in FastMath today. The generic pair gets a frexp-based version, which returns the exponent minus one and twice the mantissa so the convention stays 1 <= m < 2. That removes the #if in FastMath. The non-SSE2 path then runs the vector series, not the scalar log2. Its results should agree to rounding, but they need not be bit-identical to before.

I could instead write separate SimdQuad overloads. That would duplicate about forty lines of coefficients for each function, and the pair and quad paths could drift apart. That matters because the saturator and compressor probably mix pair and quad code on the same signal. A template keeps one set of coefficients.

I'll split exp2 so the series is its own function, exp2Small, for |f| <= 0.5, with exp2 wrapping it in the reduction. The gain curve can then call the series directly when its argument is known to be small and skip the rounding. exp2Small gets no check of its own. Past 0.5 the series simply becomes less accurate, so the bound has to be stated in its comment.

One thing needs care with the scalar overloads. Once exp2 and tanh are templates, a plain call exp2(DoublePair::broadcast(x)) would try to deduce P. The double overload is also a candidate, and the code is hard to read. I'll write exp2<DoublePair> and tanh<DoublePair> explicitly in the scalar wrappers. The scalar log2 keeps its own hand-written body, as it does today. log2's input contract stays the same: positive, normal and finite. Zero, subnormals, negatives, inf and NaN are still undefined, and the frexp path behaves differently from the bit trick on those inputs anyway. SimdQuad must also provide exponentOf, mantissaOf, select and the other operations, so I need to check its header.

For tests, I'll compare the quad results lane by lane against the pair results, bit for bit, for exp2, log2 and tanh across their ranges. For tanh that includes inputs around |x| = 0.01, where the series switches, and around the 20 cutoff. For log2 it includes mantissas either side of sqrt 2. I'll check that scalar exp2 and tanh still match lane0 of the pair versions. I'll also check that exp2Small equals exp2 for |f| <= 0.5, and that the generic-pair log2 stays within tolerance of std::log2.